Each option is listed in several places: the stored settings table, the code that reads stored options (by hard-coded key strings), and the form code that reads the checkboxes and text fields by control name. Adding or renaming an option means editing every one of them, and a slip only shows up when the program runs. Each option should be described once, so that reading saved options and reading the window's current options cannot drift apart.

Today readStoredOptions walks kOptionSettings once per option, matching a hard-coded key such as "Alpha Lower" or "Check8", and calls qFatal if a key is missing. It then assigns each GenerationOptions field by hand. Form1::currentOptions does the same field by field from Check5, Text1 and the other controls. The settings table also carries a control name per entry. So the key-to-field mapping lives in several spots. I want each setting entry to carry a pointer to the field it fills, as a variant of a bool member pointer or a QString member pointer. Then reading the store becomes one loop: read the value with its first-run default, decode it as a checkbox when the pointer is a bool member, and assign the text directly otherwise. The qFatal lookup goes away.

The control names move out of the settings table into a small map in the form code, from field pointer to object name. Form1::optionControl finds a control through that map and throws Failure if the window lacks the control or if no control is mapped to the option. currentOptions then loops the same way. The table probably now lives in generator/optiontable.h, so both files include it. A test should check that the stored options and the current options fill every GenerationOptions field, with checkboxes decoded and text kept as entered.